The helpers that map one xorshift32 step to a unipolar value (0..1) or a bipolar value (-1..1) are copy-pasted as file-local functions in several DSP sources: the modal voice, its bank-rendering file, and the mallet exciter. The copies are identical, so they can drift apart, and anyone adding randomness somewhere new has to paste them again. I want a single shared definition next to xorshift32 that every one of these files uses. Generated audio must stay bit-for-bit the same, including the random sequences each voice draws.

At present this file defines two free functions, unipolar and bipolar, in its anonymous-scope helper block. unipolar multiplies xorshift32(state) by 1/4294967296 and gives a value in [0, 1). bipolar multiplies by 1/2147483648 and subtracts 1, which gives [-1, 1). The same two bodies also sit in the mallet exciter source, and unipolar alone sits in the file that renders the modal bank. Every call site consumes the voice's or exciter's own rng state by reference: stepWalk, the humanize jitter and per-mode ratios in ModalVoice::start, the three wobble rotors and steps, and the crash noise in addCrash.

Nothing is broken. The problem is duplication. Three translation units each hold private copies with identical arithmetic, and nothing keeps them aligned. The natural home is the header that already defines xorshift32 as an inline function, since these helpers are just two scalings of its output. I plan to add two inline functions there, randomUnipolar and randomBipolar, with bodies copied exactly, and then delete the local copies.

I give them new, more explicit names and do not move unipolar and bipolar up under their old names. Short names like bipolar in a shared header risk colliding with other identifiers in files that include it. And if a file-local copy were missed, keeping the old names could cause ambiguity or silent shadowing. With new names, any leftover local copy just becomes dead code, and any call I forgot fails to compile. Both are easy to catch. Making them inline, matching xorshift32, avoids ODR trouble when several sources include the header.

The main edge case is numeric equivalence. The constants and the order of operations must match character for character, so each call still advances the state exactly once and yields the same double. The number and order of rng draws in start must not change either. For example, hitGain, then splitVariation, then one draw per mode slot, then the six wobble draws only when not retriggering. Otherwise humanized voices would sound different from before. The range ends stay as they are: unipolar never reaches 1, and bipolar reaches -1 when xorshift32 returns 0. Since xorshift32 never yields 0 from a nonzero state, bipolar in practice stays just above -1. That is unchanged.

Beyond this file, the mallet exciter's prepareStrike and the two noise branches in process must switch to the new names. So must the swell and freeze drive terms in renderModalBank. Their local definitions have to go too. I should also grep the rest of the project for any other stray unipolar or bipolar definitions that still need a look. Removing the bodies here leaves some blank lines in the helper block, which is cosmetic.

A test should pin down behaviour, not structure. Seed a uint32_t, call randomUnipolar and randomBipolar, and compare against the known xorshift32 output scaled by the same constants. Check that the results fall in [0, 1) and [-1, 1) over many draws. Then render a note from a fixed seed through a ModalVoice, with humanize above zero and crash active if reachable, and check it matches a reference rendered before the refactor. That confirms the draw order and values survived.